The game has no map editor window. F4 and the main menu's editor entry do nothing. Level authors need to open an editor over the running level to paint cells and edit sprites and map values. The window should exist from start-up, stay hidden until asked for, and close cleanly on shutdown.

StartGame makes the splash, map picture and main window. After Form1->Show() it makes Form5 (settings) and Form9 (battle log), and it records each window in TGameWindows. FreeGameWindows frees them and clears the global pointers. The new editor, TForm2, has to fit into that sequence. I create it right after the main window is shown, so it comes after Form1 and before the settings window. I store it in windows.MapEditor and hand it to Form1->MapEditorForm, which ShowMapEditor checks against null. It stays hidden until F4 or the menu button shows it.

Shutdown needs care. Form1 holds a raw pointer to the editor. I clear Main->MapEditorForm before freeing the editor, guarding on Main being non-null, because a failed start-up may leave Main unset. I free the editor before Main and also reset Form2 to nullptr. A test should check two things. After StartGame, MapEditor is set, the editor is hidden, and Form1 points to it. After FreeGameWindows, windows.MapEditor and Form2 are null.